The HTTP router gives no way to look at a request before a route handles it. Every bound route must repeat any shared check, and a request to a path with no route is never seen at all. I want callers to register request preprocessors with RegisterRequestPreprocessor and remove them with UnregisterRequestPreprocessor, as with the engine's router. Each preprocessor sees every request first, in registration order, with the full request path, and it runs on the game thread. If one answers, the request stops there. This lets the plugin refuse unwanted browser-originated requests in one place.

Today RouteRequest splits the request path into tokens and matches them against Entries, and nothing runs before that. A path with no matching route goes straight to the 404 reply, and no code sees it. I want a filter such as the plugin's new RefuseBrowserRequest, which checks the Origin, Host and Sec-Fetch-Site headers, to apply to every request. That includes requests that would 404. So a check built from the route table alone would not cover it, and a catch-all route would not either. The hook has to come ahead of matching.

I'll keep the preprocessors in a std::vector of FHttpRequestHandler guarded by the existing Mutex. Each is keyed by its delegate handle, which is what registration returns. An unbound delegate is not stored and gets a default, invalid FDelegateHandle. Unregistering uses erase/remove_if, so a second unregister of the same handle does nothing. In RouteRequest I copy the vector under the lock and run the copies outside it. Holding the lock while a preprocessor runs would deadlock if that preprocessor registered or unregistered anything. Because I run copies, an earlier preprocessor can remove a later one. So before each call I check IsPreprocessorRegistered and IsBound, and skip any that fail either check.

Before each call I reset Request.PathParams and set Request.RelativePath to the whole RequestPath. That way a preprocessor sees the full path, such as "/a/b" and not what remains after a route prefix. It also never sees params left by an earlier one. If a preprocessor returns true, it has already called OnComplete, and RouteRequest returns true without routing. If it returns false, normal matching goes ahead. The header needs the new member and the declarations. I'll add GetNumPreprocessors alongside GetNumRoutes for diagnostics. The plugin's route setup probably needs to register RefuseBrowserRequest, which still needs a look.

The test should pin down several things. Preprocessors run in registration order and each sees the full path without the query. They also run for a path with no route, which still ends in a 404. When the first one answers, the second is not called and the route is not reached. After unregistering the first, only the second runs. Unregistering twice is harmless, and with none left the route answers. Registering an unbound delegate gives an invalid handle. Every call happens on the game thread.